The OpenAL sound test suites (hearing, playing, loading sounds and the device tests) each build their own fixture. Each one repeats the same setup: a temporary folder, an owned OpenALSoundDevice, often an AlQueries opened on the sound thread, and helpers for writing a tone, loading a sound and creating a source. The copies have already drifted. Hearing holds the device through a pointer while the others use a reference, and each LoadTone takes different arguments. These suites should share one common setup, so that a new sound test gets the device and its helpers without copying them again.

Today the Hearing fixture derives straight from testing::Test. It owns a TempFolder and a std::unique_ptr<OpenALSoundDevice> named device, and it defines its own LoadTone(const Tone&, name) and NewSource(). Every test reaches the device through device->. Playing, LoadingSounds and SoundDevice carry near copies of the same pieces, each with a device_ pointer, a device reference and an AlQueries built through OnSoundThread. The helpers have drifted apart. Playing's LoadTone takes a length in seconds and names the file after it. Hearing's LoadTone takes a whole Tone and a file name. LoadingSounds has its own PathOf and Load. This duplication is the real problem, and Hearing is the outlier, since it is the only one still using pointer syntax.

I plan to move Hearing, like the others, onto the shared base fixture in tests/sound/device_fixture.hpp. It supplies folder, device as a reference, and LoadTone and NewSource. I am not adding a thin wrapper inside Hearing to keep its old helper names. The shared LoadTone takes a Tone and an optional file name, which already covers Hearing's use. The right-and-left test loads "high.wav" and "low.wav" into the same folder, so the base has to keep accepting a name there, or the two tones would overwrite each other. Playing's calls change to LoadTone({.Seconds = ...}), and LoadingSounds switches from PathOf to folder.PathOf. The al_queries, temp_folder and tone_files includes and the WriteTone and Tone using-declarations can go where the fixture now covers them. LoadingSounds still writes tones directly, so it keeps tone_files.

In Hearing, every device-> becomes device., including Play, Stop and UseListener. Heard() still disposes the device itself, because the wave writer only finishes the file once the mixer stops. Since the base fixture also owns and ends the device, Dispose called early and then teardown must be harmless. That still needs a look in OpenALSoundDevice.

Lifetime is the edge case I care about most. Playing's fish, and SoundDevice's camera, carry the comment that they outlive the device, whose loop reads them. They are now members of the derived class, while the device lives in the base, and C++ destroys derived members before base ones. I need to confirm that the base ends the device's loop before the derived members go, for instance by disposing it in TearDown. If it doesn't, that ordering needs fixing in the base rather than papered over here. Moving onto the base probably also means Hearing now opens AlQueries on the sound thread, which it did not do before. That should be fine, but it adds setup work to the real-time wave-writer tests.

No new behaviour needs pinning down. The existing tests are the check. Hearing's pitch, eight-bit and left/right tests, together with Playing's settings, looping and one-shot tests, must pass unchanged on top of the shared fixture. Running the whole sound suite, ideally repeated, would also show any teardown-order problem with the camera or fish.